The configuration file handles defaults and cleansing rules, but it cannot change how outputs are compared. Teams need to widen the VMD memory tolerances and the significant digits for numbers from the file. They also need to declare formats of their own, named by output folder type and file pattern, and compared by text, bytes, XML well-formedness, an XML schema, numbers, VMD or an external script. Without this, each new report type or noisy counter needs a new build. Rules from the file must also hold when verification runs in several worker processes.

Today the configuration tests cover a syntax error, rule errors and a footer-rule demo, and each error row names a line and column. The footer demo runs only in the default mode, so nothing shows that a rule from the file reaches worker processes under -j. I want that demo to run with "-j 1" and "-j 2" and expect "1 passed, 0 failed" both times. A rule that silently disappears in a worker would otherwise go unnoticed. I put the jobs option right after the command word and wrap each run in SCOPED_TRACE so a failure names its job count.

For tolerances, I change an existing VMD output in the workspace instead of writing a new fixture. I find "Page Outs: ", parse the digits and add three. The master already trails the output by one, so the gap becomes four. The test pins down three points. The built-in tolerance fails, exit status 1. A file with vmd-page-outs = 4 passes. A file with page outs at 3 fails even though another key, vmd-cumulative-objects, is raised, which shows that each key governs only its own counter. The test title says the file widens the built-in tolerances. Whether a smaller value is meant to narrow them I probably leave to the implementation, and this test does not decide it.

The error table needs many new rows: an unknown key in [tolerances], a negative page-outs value, significant-digits out of its 1 to 17 range, a format missing 'comparison', an unknown comparison whose message lists all seven kinds, a key that belongs to another comparison, a name that clashes with a built-in format, folders that climb out of the run, a schema file that does not exist, and an empty script. Several of these rows share the same four-line format header, so I keep it in one constant, kLogFormat, and append the comparison line. That concatenation makes the row's file field a std::string instead of const char*. The positions in the messages follow from that header: comparison sits on line 5 and the next key on line 6. Errors that concern the whole table point at 1:1.

User formats need their own fixture. Each row writes a spec, a master under Masters/USER and an actual under v5DebugUSER, and a configuration with the format's name and folders followed by the row's text. It then runs "verify -f user". The XML engines may print parser messages first, so I search for the first line that starts with PASS or FAIL. Failing rows with the XML comparisons expect the actual path on both sides of "vs", because I want user formats to report exactly as the built-in engines do. Whether the built-in XML engines really name the actual file twice still needs a look before I settle those expected lines.

The rows cover both sides of each comparison except bytes and XML well-formedness. For numbers, a digit count on the format overrides the file-wide tolerance. Text passes with a file rule and fails without it. Bytes keep the carriage return. VMD is tested within and beyond the tolerance using wellFormedVmdText from a support header. For the script comparison, exit status 0 means equal, and on failure the script's stderr is carried into "contents differ: files differ". The script is a small shell file made executable with owner permissions.

Finally, "formats" must list a user format after the built-in ones, showing its engine name and its output folder type. I expect the standard catalogue's rows plus two lines, probably a header and the one user format. This depends on the catalogue and the listing code taking user formats into account, which I have to change alongside.